Several UI windows each keep their own small private helper for turning std::string text into QString: the import window calls it importText, the export and options windows call it q, and the report window has Q in two overloads. They all do the same job under different names, so any change to how the UI converts text has to be made in several places, and they can drift apart. The import window should use one shared conversion helper, like the other windows, so that text conversion is defined once and behaves the same everywhere.

In the import window, an anonymous-namespace function named importText wraps QString::fromStdString. It is used everywhere backend text reaches the UI. That covers the format captions in the cmbFormat combo box, the CSV header names in the column choice boxes, the plan error, the decimal separator column names, the per-row reason, warnings, date text and summary in the table, and the count lines in the summary label. None of it is wrong on its own. The problem is that the same one-liner exists under a different name in each window, so the project has no single definition of how a std::string becomes display text.

The fix is to include the shared header ui/qt_text.h and call its QtText function instead of importText. The export wizard, options window and report window are being moved to the same helper at the same time. The report window's overloads suggest QtText should take both std::string and std::string_view, and the shared header probably provides that. I still need to check what ImportFormatCaption and ImportCountLine return. If either returns something other than std::string or std::string_view, QtText needs an overload for it, or the call will fail to compile or convert the wrong way.

I could have kept importText and made it forward to QtText. That would leave a second name for the same thing, which is exactly the clutter I want gone, so I replace it at every call site and delete the function. The anonymous namespace stays, because importButton and the other helpers still live in it. The Latin-1 and UTF-8 conversions for field.key and field.caption inside fillColumnChoices are different. They convert const char* literals with a stated encoding, not std::string, so they stay as they are.

The main edge case is encoding. importText used QString::fromStdString, which in Qt 6 reads the bytes as UTF-8. The report window's string_view overload used fromUtf8 explicitly, so I expect QtText to decode as UTF-8 as well. That needs confirming in the header, because CSV headers and row text can contain non-ASCII characters, and any change in decoding would alter what the combo boxes show. It would also affect header matching in fillColumnChoices. That matching trims the converted name and compares it case-insensitively against the field key and caption. If the text came through differently, automatic column selection could stop matching.

The same sweep touches the neighbouring windows. In the export window, q goes away and kFolderWidth becomes kExportFolderWidth. The report window's MakeList becomes MakeReportTable, and its includes are reordered. The renames suggest these anonymous-namespace names may end up sharing one translation unit, for example in a unity build. That is worth keeping in mind for any remaining helpers in this file, such as importButton, though I am not renaming them here.

This is a pure refactor, so the tests should pin down that nothing visible changes. With a CSV whose header includes a non-ASCII name, the column combo boxes should list it correctly, and a header that matches a field caption should still be preselected. The format combo should list the same captions in the same order. For a plan with an error, refused rows and warnings, the summary label and table cells should show the same text as before, including the " (let op: ...)" suffixes.